When the renderer is asked for several modes and only some of them fail, it exits with status 1, the same status it uses when nothing at all could be written. A script cannot tell "partly done, some pictures are on disk" from "nothing produced." Partial success should get its own exit status, 3, and the help text should describe all the statuses. The failure message should also say why modes 10 to 12 fail on input with more than two channels. Finally, the bad-option tests are reported only by index, so a failure gives no hint of which option case broke.

Today the renderer treats any failing mode as a reason to exit 1. The usage text says so too: 1 covers an input that cannot be read or rendered as well as a mode that failed. The shared checker `expect_pictures_match`, which still lives privately in one test file, mirrors this. It keeps a single `any_failed` flag and expects exit 1 if it is set and 0 otherwise. Since a failing mode is reported and skipped while the other modes go on being written, a run can leave good pictures behind and still look like a total failure to a caller.

The fix is a three-way outcome. The run exits 0 when nothing failed, 1 when nothing was written, and 3 when some pictures were written and some modes failed. Status 2 stays reserved for bad options. I could have made 1 mean "any failure" and invented a code for "all failed," but 1 already means "nothing usable came out" for unreadable input, so "every mode failed" fits there naturally. The new code only marks the mixed case. The usage text needs the same wording so users can rely on it.

In the tests, the checker has to count failures and writes separately instead of keeping one flag. The exit expectation becomes 0 when `failed` is zero, otherwise 1 when `written` is zero, otherwise 3. I am moving it, together with `all_modes`, into the shared test support with a declaration in the header, so more than one test file can use it. Skipped modes, meaning ones the rate lacks, count toward neither number. That matches what the program does with them, because they are noted rather than treated as failures. The program-side message for the engine's refusal should carry the reason that modes 10 to 12 are drawn from mono or stereo input only. The code that builds that message still needs a look to confirm where the hint is attached.

I need a direct way to make a mode fail. The engine refuses modes 10 to 12 once more than two channels have been pushed, and it returns status -1. A one-second, three-channel 16-bit WAV is therefore enough. The first run asks for mode 10 alone. It should exit 1, carry the full message "kelvane-render: mode 10 failed: the engine returned status -1 while rendering it" with the hint about mono or stereo input, and leave no PNG in the directory. The second run, in the same directory, asks for "0,11". It should exit 3, report mode 11 as failed, write `three-mode0.png` at height 250, and write no `three-mode11.png`. Reusing the directory is fine, because the first run has just been shown to write nothing.

Separately, the `RenderBadOptions` instantiation currently yields names like /0 through /16. When one of them breaks, I have to count through the list to find the case. I will give `BadOptions` a leading `label` and pass a name generator that returns it. GoogleTest names may only contain letters, digits and underscores, and they must be unique, so labels like `zoom_3`, `width_units` and `seconds_with_file` use underscores and are all distinct. Putting `label` first keeps the brace initialisers readable, but every entry has to be updated. The `FitCase` parameters in the other file get the same treatment.

The tests should pin down the exact exit codes for the all-failed and mixed cases. They should also check that a failed mode never leaves a file behind, and that the written mode keeps its normal dimensions. The full-text match on the failure message guards the new hint about mono or stereo input.